The appcast is tested twice, in two styles. A standalone test parses a sample feed directly and checks items, versions and pages. A separate table-driven test checks what the manual update check shows, and it repeats one broken-feed case. The dialog record only holds the version, so the page the user is sent to is never checked through the updater. I want one table that covers every kind of feed answer: skipped items, version ordering, page choice and broken feeds. It should assert the full dialog text, page included, so the tests follow what the user actually sees.

Right now the file has two tests that cover feed reading. The Appcast test takes `kFeed` and calls `frontend::parseAppcast`. It checks that two of the four items survive, and it checks their `displayVersion()` and `downloadPage`. It also asks `frontend::newestUpdate` which item is newest against "1.9.5" and "1.10", and it loops five broken bodies expecting `frontend::AppcastError`. `ManualCheckTellsWhatTheFeedSays` is a fixed array of three rows (body, HTTP status, expected dialog). One of those rows, "<rss><channel><item>", is also in the broken list, so that case is checked twice. `RecordingDialogs::showUpdateFound` records only "new " plus the display version. That means no updater test can see which page the dialog would offer.

The cause is that feed parsing gets unit-tested on the side while the updater journey is tested separately. The project seems to be moving toward one row-driven test per behaviour: the command-line tests are being folded into rows, and the mailing-list fixtures are being shared. So I fold the parsing cases into the manual-check table and drop the standalone test. I could keep the direct parser test and only widen the dialog text. But then every feed rule would be asserted in two places, and only one of them would go through the loopback server and the dialog, which is the path users actually hit.

To make the page visible I extend the recorded text for a found update. It becomes the display version, then " at ", then `downloadPage(item)`, or "no page" when that is empty. `downloadPage` returns something with `value_or`, so an optional is the natural fallback. The rows become a `std::vector` so the five broken bodies can be appended in a loop. Each broken body is served with status 200 and expects "failed The update information could not be read". This replaces the single hand-written broken row.

Two new feed rows carry the old `kFeed` cases. The first has an item with only a link, an item whose version is in another namespace, a 1.9 item, and a 1.10 item. The 1.10 item declares its own prefix for the sparkle namespace and has a CDATA release-notes link. The expected dialog names 1.10 and the notes page. That pins down that version-less and wrong-namespace items are skipped, that 1.10 beats 1.9 by version order rather than string order, and that a prefix declared on the item is honoured. The second row has one item with a `javascript:` link and an enclosure whose short version string contains an escaped ampersand. The expected dialog shows the decoded "1.9 & more" and the enclosure URL as the page, so a script link is never offered. A shared string holds the rss/channel opening with the sparkle namespace to keep these rows readable.

Some things are lost along the way. The old check of the "Elements" title is gone, and so is the direct `newestUpdate` call against "1.10". The up-to-date row with `feedWith("1.5")` still covers the no-newer-version outcome through the updater. The broken bodies now also prove that an `AppcastError` surfaces as the failure dialog, rather than only that it is thrown.

The wider dialog text touches other tests. `AutomaticChecksStartADayAfterFirstLaunchOnceTheUserAgrees` expects "new 1.6". It now has to include the page of the item that `feedWith` builds, so I need to confirm what that helper puts in its item. Any other test that matches "new …" strings also needs a look. Finally, the table should keep asserting the complete dialog string for each row, so a wrong page or a wrong version fails on exactly that row.